Every canvas keeps a whole second copy of its picture just to show it. So opening a file, making a new picture, swapping with the sub canvas, restoring a picture, or undoing or redoing a resize can fail with "no memory to show" even after the picture itself has been built. Each of these paths needs its own rollback: reverting the swap, stepping the history back, or leaving the old picture in place. Showing a picture should cost no extra picture-sized memory. Once a picture exists, taking it into a canvas should always succeed, and these failure paths should go away.

Today `TForm1::TakePicture` and `TTAVOSUBF::TakePicture` call `view_->ShowPicture(picture)` before `document_.Replace`. If showing fails, they return false and leave the document untouched. Callers then deal with that false. `RestorePicture` and the open paths call `ShowNoMemoryToShow`. `MN_NEWClick` reports that there is no memory for the size. `ExchangeWithSub` calls `app_.SubUndoSwap` so the sub canvas gets its own picture back. `FollowMoveOnCanvas` undoes or redoes the history step again when a resized picture cannot be shown. All of this exists only because the view holds its own buffer: a full copy of the picture, where previews are drawn.

The cleaner fix is in `CanvasView`. `View()` will show the picture itself. The view makes its own copy only when a mode asks to draw previews, through a `DrawView` that can return null when memory runs out. `FollowPicture` drops that copy once the previews are taken back. Showing then needs no picture-sized allocation, so `TakePicture` becomes void. The memory risk moves to the moment a preview starts, which is probably where a mode can decline on its own. I could instead keep the rollback paths and make them more robust. But stepping history back from inside a history move, or undoing a swap on the other canvas, is fragile and hard to test. Removing the reason for them is better.

Order matters now. The picture is moved into the document, and the view must refer to the document's image rather than the moved-from local. So `Replace` comes first and then `ShowPicture(document_.Picture())`. `FormCreate` in both windows follows the same order for the blank picture. `FollowMoveOnCanvas` loses its window, dialogs and `forward` parameters, because it no longer reports or reverts anything. In the sub `MN_NEWClick`, `ok` now reflects only `CreateImage`. The header comment on `TakePicture` and the `CanvasView` description need rewording. The mode code that draws into `View()` still needs a look, to switch it to `DrawView` and `FollowPicture`.

Tests should pin down several things. After taking a picture, or undoing a resize, `View()` shows exactly the document's picture, with no separate copy. The swap between canvases leaves both documents consistent. `DrawView` gives a copy that diverges from the picture until `FollowPicture` is called, after which the view follows the picture again.